The `scriptAnswers` unit test builds whole page-scan answers by hand: frames' kinds, ids, link and media lists, and an older shape with numeric ids and an `images` key. These hand-written maps drift from what the page scripts really return. They keep checking shapes the scripts may no longer produce, and they duplicate coverage that tests on real pages should give. The test should keep only the cases that need no real page: an answer that is not a page's, a non-HTML answer, and frames' reports, where anything that is not a report is dropped.

Right now `scriptAnswers` hands `parsePageScan` a large invented map. It has five documents covering the normal, foreign, unchanged, unreadable and missing kinds. A second map follows the classic layout, with an integer id and `images` instead of `media`. The test checks fields of each resulting `ScannedDocument`. After that it checks that an empty `QVariant` gives no document and that `html` false gives an error. It ends with `parseFrameReport` on JSON strings.

The trouble is that those maps are my guess at the scripts' output, not the output itself. If a script changes a key, this test keeps passing against a shape nobody sends. The reader's handling of real answers is better pinned down where real pages are scanned, which I understand TestScan and TestBrowsing do. I still need to confirm they cover the kinds this test covered: foreign, unchanged, unreadable with a dotted path, and missing. I also need to confirm the classic numeric-id and `images` path is either covered there or no longer produced. I won't rewrite the fixtures, because keeping hand-built fixtures in sync is exactly the drift I'm trying to remove.

I'll keep the two degenerate `parsePageScan` checks. They involve no script and can't be produced meaningfully by a real page on demand. I'll also keep the whole frame-report section, since parsing malformed or partial JSON is a pure input-validation concern that belongs here. I'll replace the inline comments with one comment above the test. It will say the test covers answers that are no page's and frames' reports, with non-reports dropped, and that real script answers are read by TestScan and TestBrowsing. The frame-report assertions and the `json` helper stay as they are.